Every file operation entry point (delete signatures, sign, hash, encrypt, decrypt, verify) takes a separate log folder and profile name and copies them into its road context. Logging destination should travel as one object, so callers configure it once and helpers stop needing scattered folder/profile arguments.

Right now DeleteSignatures takes logFolder and profileName as separate wstrings and builds its RoadContext with them as the first two fields, and every sibling operation does the same. Helpers downstream then reach into road.logFolder and road.profile->logFiles separately, as MovePairToErrorFolder does in the signing path. That spreads knowledge of where and how logs are written across every operation and every signature. I want a single log sink that owns that state, passed by reference and stored in RoadContext as a pointer, so the context stays cheap to copy.

I'll replace the two string parameters with LogSink& log in DeleteSignatures and the other entry points, and build RoadContext from &log. The rule-position bounds check and the rest of the setup stay as they are. RoadContext itself, the helpers that read logFolder, and all callers need updating; the sink must outlive the call. A test should confirm that failures still land in the same log and error folders as before.